The fuzz target that decodes radio images stretches each short input to a full image size. It does this one byte at a time, taking a modulo of the input size for every byte of the image. That work runs on every single input, which slows the fuzzer's throughput. The stretched image should stay byte-for-byte the same, with byte i equal to input byte i % size, and it should be built more cheaply.

Today LLVMFuzzerTestOneInput allocates a zeroed vector of transfer::image_stream_bytes. It then loops over every position and assigns bytes[i % size] while size is nonzero. That is one division per byte of the image on every run, even for one-byte inputs. I want the same contents with far fewer operations. My plan is to copy the input once, taking whatever fits, with the length set by std::min of size and the stream size. Then I repeatedly copy the already-filled prefix onto the rest, so the copied part doubles each time and the last block is clipped to what remains. Because the filled length is always a multiple of size until the final partial block, position i still holds input byte i % size. A fixed-size tiling loop using size-sized chunks would be slower for tiny inputs.

The edge cases are these. When size is zero the stream stays all zeros, as before. When size is at least the image length, only the prefix is used and the loop never runs. This needs <algorithm> and <cstring>, and the comment should describe the new layout. A check could compare the stretched stream with the modulo definition for sizes of 1, a prime, exactly the image length and larger.